The screenshot tool no longer builds. The main form now owns its loading window, thumbnail window and about box, so these are no longer globals, and the `MediaPlayer` type is no longer pulled in through `Main.h`. The tool still has to capture the loading, thumbnail and about windows of a running form, so the docs and screenshots stay current.

Today the tool reads the free-standing pointers `FormProgress`, `OrgWindow` and `FormAbout` and hands them to `SaveScreenshot`. It also closes the loading window through `FormProgress->ButtonClose` and accepts the about box from a single-shot timer. The windows now live on `TFormMain`, as the form's own `StartGame` shows by reaching `OrgWindow` as a member. The bare names therefore no longer resolve. The fix is to read them through the `form` instance the tool already has. The timer lambda captures by reference, so `form.FormAbout` is valid inside it without changing the capture.

`form.MediaPlayer->AudioFile` is still set, and that dereference probably needs the full `TMediaPlayer` definition, which `Main.h` no longer seems to provide. So I include `main/MediaPlayer.h` here, as the other tests do.

The null checks stay as they are, because a window may fail to open and the screenshot step reports that through `Fail`. There is no test of this tool beyond building it and running it once. It should still write the three PNGs and fail loudly if any window is missing.